The point checks compare the ensemble with the tables at every check point. Today they do this on full scores: the raw-accumulation check starts its sum from the intercept, and the reconstruction and three-way checks score from the bank's intercept. The intercept carries f0, so f0 sits on both sides, and the tolerance comes from a limit meant for scores. The checks should compare the model's effects without f0, so that a large baseline cannot hide or inflate differences. The header documentation should say the same.

Right now check_raw_accumulation starts its sum a from accumulated.intercept, in both the per-point path and the block path. check_reconstruction compares ensemble.value(p) with score_point(bank, x_cells). The tolerance is check_limit(model, CheckedValues::Scores). Because f0 appears on both sides, it cancels in the subtraction but still enters the magnitude of each value, so the comparison runs near f0 and not near the effects. The ensemble side in the .cpp stays ensemble.value(p), so I am probably relying on the EnsembleAtCells change, not visible here, to drop f0 there. That needs a look before I trust these checks. On the table side I start the raw sum from 0.0. Before purification the intercept is still f0 alone, so the raw and factored tables sum to the ensemble less f0. After purification I score from bank.effects_mean through score_point_from. I choose that over subtracting f0 from score_point's result, because subtracting would round again and no longer match score_point's arithmetic.

The same move has to reach check_three_way_equal, both of whose comparisons, f against b and b against the Shapley sum, now sit on effects_mean. It also has to reach the block evaluator in check_bank_invariants, where b[k] starts from effects_mean and the centre becomes effects_mean. The mass-conservation header now starts total at 0.0 and compares against effects_mean. check_limit loses its CheckedValues argument, so every caller uses the one-argument form. In this header I rewrite the top comment and the two function comments to say "less f0", the 0.0 start, and score_point_from(effects_mean). Tests should pin down that a model with a large f0 passes reconstruction and accumulation. They should also show that a perturbation of one table entry is caught at the new tolerance.